The code that plays back held drawing ops now lives in three places, and the copies have begun to differ: with no helper thread, for one band of rows, and on the helper thread. Each copy repeats the same look-ahead that asks for upcoming ops and their data early, but the helper's copy also filters out ops lying wholly above its rows. A later tweak to the look-ahead could reach one copy and miss the others. I want a single playback loop that all three callers share, with the same output as today, including ops that miss the caller's rows.

Today Flush, ExecuteBand and CHeld::Help each walk a run of held ops in the same way. Two steps of kOpsAhead ahead they touch the op record itself with __builtin_prefetch. One step of kOpsAhead ahead they call Prefetch on that op for their top row. Then they call Execute on the current op. The loops differ only in how a position maps to an op. Flush uses the position as the index, ExecuteBand looks it up in h.bandOps[band], and Help uses the range from i up to what has been published. Help adds one more thing: it skips both the Prefetch and the Execute of any op whose bottom is at or above split, because the helper only covers rows from split down to the height.

I plan to write one member template, Replay. It takes a first and last position, a callable that turns a position into an op index, the row range top to bottom, and the helper texts pointer. All three callers use it with a small lambda. Help keeps its published-count handshake and just sets i to n after the call. I choose a callable over a pointer to an index array because the alone path and the helper path need no array at all. A template lets the identity mapping compile down to the plain loop it replaces.

The awkward part is Help's filter. I want it out of the shared loop, so each op has to handle a row range it does not reach. For Prefetch I add that guard inside the function. It already clamps top up to op.top. If the clamped top is at or past op.bottom, it now returns before touching any rows or runs. The per-op skip in Help then becomes a property of Prefetch, and any caller gets it. For Execute, Help's filter used to mean it was never called for such ops. Now it is called with split as top. I still need to confirm that Execute clips to the given rows and draws nothing, and passes nothing to the helper texts, when an op ends at or above top. If it does not, the guard has to go there as well.

The header gets the template's declaration next to ExecuteBand and Prefetch, with a comment stating the order and row range. The definition lives in the source file. That probably works because every use is in this one file, but it is worth a check that nothing elsewhere wants to call it. Replay reads ops through m_pHeld, while Help used to read its own ops member. The two should be the same object when Help runs as s.Replay, and I should confirm that.

A test should draw the same scene with and without the helper thread and compare the pixels exactly. The scene should include ops that lie wholly above split, ops that straddle it, and ops that cover only some bands. It should also have runs shorter than 2 * kOpsAhead, so the look-ahead bounds at the end of a range get exercised. Incremental publishing on the helper side should be covered too, so Replay gets ranges that start above zero.